The device simulator has no way to make uploaded files come back altered or to make a settings write silently fail. Without those faults, nobody can check that upload and flash read-back verification and the config read-back comparison actually catch a misbehaving device.

Today parseSimArgs knows a set of one-shot faults. Among them are --flash-count-skew, --flash-zero-count and --keep-identifier, which makes SendSetID echo the new identifier while the device keeps the old one. Anything it doesn't recognise is rejected as an unknown option. The admin CLI now reads uploaded files back and compares them, and config set now fails when the read-back differs from what was written. Both of those need a simulated device that lies. I'm adding two boolean switches that follow the --keep-identifier pattern rather than numbered faults, because corruption should hit every uploaded file, not the Nth request. --corrupt-uploads stores each file with its middle byte changed. --keep-params makes SendSetParam answer OK but keep the old values.

SimOptions needs the two new fields, and the simulator's upload and SetParam handlers still need a look to honour them. A one-byte or empty file has an unclear "middle", so the handler must define it. The help text gets both lines. Tests should pin down that upload fails with "Verification failed for NAME" under --corrupt-uploads, and that config set names the differing settings under --keep-params.